Print measurement today bounds only how deeply drawings nest. Patterns, shadings, functions, colour spaces, images and their masks can nest inside one another without any limit, or can hold themselves. When a page does this, printing should refuse it and print nothing, just as it does for drawings. The documentation should also say that a password-protected document prints once it has been unlocked.

The header caps drawings at kMaxDrawingDepth, 64, and the print_document comment promises refusal for drawings nested deeper than that or drawing themselves. The page measurement follows shadings, their functions, and images at their decoded size. Its components() helper recurses from an array's family, and the colour-space lookups it makes have no depth guard, so only drawing depth is bounded. I'll add kMaxObjectDepth, at 256, next to the drawing limit. It covers every object reached within another, counted together rather than per kind, so that a chain alternating between kinds can't slip past separate counters. An object that holds itself is refused too.

The measuring file will move to a single walk. It will stop resolving objects while a stream is being read, because qpdf reads stream data in pieces and a lookup moves the file position. Tests should check that nesting one beyond 256 is refused and that a self-holding colour space or function is refused. The print_document comment also gains the unlock() note.